On some dials the drawing, and the export along with it, shows stray strokes. Each stray stroke joins the end of one line to the start of the next, as if the two lines were one path. This shows up in the sidereal lines and the conical trace of the "south-east wall" dial, and in the "near the equator" dial. Every line should start on its own, with no connecting stroke. The output must match the dial's real geometry, so these spurious marks have to go from both the drawn dial and the exported file.

The identity test in DisplayListIdentity runs a table of dials, each given by latitude, declination, a scale and a few options. For each dial it checks two pairs of 64-bit hashes, probably one for the drawn display list and one for the export. The current hashes for "south-east wall" and "near the equator" were recorded while the bug was present. Those recordings captured the extra segments running from the last point of one line to the first point of the next, so the test currently pins the wrong output. The likely cause is in the code that emits a series of lines. It probably keeps the current path open between lines, so the next line's first point becomes a line-to and not a move-to.

I plan to fix this where each line is emitted, so every line begins with a fresh move. That is better than filtering connecting segments after the fact. A filter can't reliably tell a spurious join from a real segment. Fixing the line starts also corrects the draw and the export together, since both probably come from the same display list. Some edge cases need care. A line whose first points are clipped away must start fresh at its first visible point. A line that is empty must not leave the path in a state that joins its neighbours. The first line of the dial must keep behaving as it does now.

After the fix, I re-record both hash pairs for the two affected dials. I also add a comment beside them saying why they were re-taken: the sidereal lines and conical trace lost their connecting strokes. Every other row in the table should keep its hashes unchanged. That is the real check that the change only removes the joins and does not alter any other dial's drawing or export.